On the Qt platform, clipboard text should travel between the program and other applications as Unicode. Text the program copies (code page 1252, e.g. "Größe" or "€") must paste correctly elsewhere. Text copied elsewhere must read back in 1252, with characters outside it becoming "?", the same rule already used for widget texts.

The Qt widget layer already has a rule for texts: the program works in code page 1252, widgets hold Unicode, and characters outside 1252 come back as question marks. The existing test for that checks that a check box caption of "Gr\xF6\xDF" "e" shows as "Größe". The clipboard should follow the same rule through Application->SetClipboardText and Application->ClipboardText. I still need to check what those two functions do today. My guess is that they either skip the shared conversion or treat bytes as Latin-1. Latin-1 looks right for ü and ß but turns 0x80 into U+0080 instead of the euro sign. So I want both directions to go through the same 1252 conversion the widgets use, rather than writing a separate, clipboard-only mapping.

The test should pin down several things. Accented letters and 0x80 must come out as "€" when written to QGuiApplication::clipboard(). Tab and newline must pass through unchanged. On the way back, text set directly on the Qt clipboard must convert: "Ω ü" should read as "? \xFC", so Ω falls outside 1252 and becomes "?" while ü maps to its single byte. The test file needs QClipboard and QGuiApplication included for this.